The conversion tests check that a FIFO or a directory given as the source is refused without blocking. They do not check the same paths given as the target. A converter that opens or replaces a FIFO or folder as its output could hang or destroy it without notice. The wanted test shows that such a target is refused and left in place, and that nothing stray is created.

Today AFifoAsSourceIsRefusedWithoutWaiting makes a FIFO named pipe.BDF and a folder named folder.BDF. It runs ConvertWith on each as the source and uses ExpectRefused to confirm the "Source Is Not a Regular File" message and that out.BRF is never written. The target side is not covered. Writing to a FIFO would probably block, and renaming over a directory could replace it. I want to reuse the same two objects as targets, converting the real sample kSamples / k3000 with type 3005. I expect ConvertWith to return 0 and ExpectBoundedError to report "Unable to Create Target File". That is the message I expect. Whether the converter already refuses non-regular targets, and with that text, still needs a check in its output path before I rely on it.

After each attempt the test should confirm with fs::is_fifo and fs::is_directory that the object is still what it was. Then it counts the entries in folder and expects exactly 2, the pipe and the folder. That catches a leftover temp file or a stray out.BRF. Since the test now covers both roles, I rename it to AFifoOrAFolderIsNeitherReadNorReplaced.